When a tree is opened, its media are fetched from the companion folder into the working folder, but nothing records which working copies still hold exactly the bytes of their stored copies. A later save therefore cannot tell which files are unchanged, and it copies or relinks them without need. Loading should record this, so that saves can make a second name of the stored copy instead of writing the bytes again, wherever the working folder lies.

Today CurrentFormatLoader::fetchAll runs fetchMedium for each name through carryBySubfolder and keeps only an outcome per item: 0 when fetched, -1 when missing, otherwise an error number. The versions of the working copy and the stored copy are lost. The save side is being taught to ask WorkingCopies::equalStoredCopyFolder, so the loader has to feed that registry. fetchMedium now takes an optional WorkingCopies::Equal out-parameter. I give each item its own slot in a vector sized like toFetch_, so the parallel workers never share state. After they finish, I call WorkingCopies::of(workingFolder).remember with the companion folder, on one thread. Writing to the registry from inside the lambda would need locking, so I avoid that.

Only outcome 0 is remembered. Missing names and failed fetches record nothing. When fetchMedium leaves `equal` untouched, for instance for a case-differing name or a copy that was kept separate, remember gets a default Equal. I still need to confirm that remember ignores that value. resetWorkingFolder forgets the registry, so stale entries cannot survive a reset. A test should check that after a load, a save links unchanged media instead of copying them, and that a medium edited after loading is copied.